The test helper that makes chosen system calls fail only covers the thread that calls it, not threads that are already running. Contact closure switchings are about to move onto a thread started beforehand, so tests that deny sockets or thread creation would miss those calls. Every thread of the process must see the failures.

Today DenySystemCalls sets no-new-privileges and then installs the filter with prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER). That filter binds the calling thread and the threads it creates afterwards. Threads already running keep working unfiltered. That has been enough so far, because the socket opening and the repetition thread were made on the caller's thread. Now InterfaceBoardUtils starts a starter thread in its constructor, and that thread opens the sender and starts the repetition. A death test that builds the utils first and then denies socket or clone would leave exactly that thread untouched, and the failure path would never run.

The fix I reach for is SECCOMP_FILTER_FLAG_TSYNC, which puts the filter on every thread of the process at once. prctl cannot pass that flag, so I call the seccomp system call directly through syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, ...). That needs sys/syscall.h and unistd.h, and the no-new-privileges call stays before it. If synchronizing fails, the call returns nonzero and the helper reports false, which tests already treat as "could not install". The header comment should say that threads already running are included. A test should deny a call after the starter exists and check that the failure is logged.